While a scan pass runs, its progress dialog can be dismissed with Escape or its close button, even though the pass cannot be stopped. That frees the window while the worker is still scanning. Closing the application window mid-scan is also not reliably refused. The dialog should stay up, and the window should stay open, until the pass ends.

ScanRunner::run builds a plain QProgressDialog over window_. It passes an empty cancel text, so there is no Cancel button, and sets it window-modal with autoClose off. A QDialog still answers Escape by calling reject(), and the title-bar close goes through closeEvent, so either one hides the dialog. The worker keeps running, and the window beneath it becomes usable again. I will make a small private subclass in the anonymous namespace whose reject() does nothing and whose closeEvent ignores the event. Only the construction line changes; progress_ probably still holds it through the base type. The runner disposes of the dialog through progress_, and I expect that path does not go through reject() or closeEvent. I will confirm it by checking that the dialog goes away once the pass finishes.

The window guard needs moving too. SettingView::closeEvent refuses while scanning(), but SettingView is a child, and closing the window sends its close event to the top-level ContentView. I will move that override to ContentView, checking settingView_->scanning(), and move the QCloseEvent include with it. Tests should pin down three things. Escape and close() leave the progress dialog visible until the gate opens. window->close() returns false while scanning. It returns true afterwards.